When a test's answer to a modal dialog fails a check, the dialog stays open. The test then hangs in that dialog's event loop until the harness timeout kills it. Failed tests should end at once and report the real failure instead of a timeout.

ModalAnswers::poll runs the queued action on the modal window from inside that window's own event loop. If a QCOMPARE or QVERIFY inside the action fails, the check only returns from the action. The dialog's exec() keeps running, and so does any dialog beneath it. The test function therefore never gets control back, and the failure surfaces as a timeout.

After each action, I check QTest::currentTestFailed(). If the test has failed, I close every modal dialog with done(QDialog::Rejected), the topmost first, so each exec() unwinds in turn. I make the close function free and declare it in the header so tests can call it too. The loop has to guard two cases. It stops at a modal widget that isn't a QDialog, since nothing generic can end that. It also stops when activeModalWidget returns the same widget twice, which would otherwise loop forever. A test should show that a failed check inside a nested modal answer still lets the test return promptly.